Each country marker on the traced route's map carries only the hop numbers that landed there. Anything that wants to show or export more about those hops has to reach back into the whole hop list by number: the address and name the trace printed, the probe times, or who owns the address. Each marker should hold the hops themselves, in hop order, deduplicated the same way the numbers already are.

Today LayOutRoute finds or creates a RouteMarker per country code and pushes hop.number into marker.hops. Afterwards it sorts those numbers, drops duplicates with std::unique and builds the label with HopLabel. LocatedHop is now growing a TraceHop (what the trace printed) and a HopOwner (the locator's answer). So the natural home for the full records is a members vector on RouteMarker, which the header comment describes as "the hops themselves, as `hops`".

I collect whole LocatedHop values into members instead of numbers. I sort them by number with std::stable_sort and collapse equal numbers with std::unique on a number-equality predicate. Then I derive marker.hops from what survives, so the two vectors stay index-aligned and the label is unchanged. Stable sort keeps the first-seen hop when a number repeats, so the surviving member is deterministic. The brace initialiser for a new marker gains an extra empty slot for the new field.

A test should check three things. First, a repeated hop number at one marker yields a single member and a single number. Second, members end up in ascending order even when hops arrive out of order. Third, hops and members have equal length, with matching numbers at every index.